When the manager's tables file is short or holds a bad threshold, the error message is pieced together by hand in this reader. Its wording differs from what other data files report, and the expected total of 180 items is typed into the text. Loading errors should read the same way everywhere, say what went wrong and where, and for a short file state how many items are needed.

Right now ReadTables builds each error itself. Its fail lambda takes a reason and prefixes "The manager's tables in \"name\"". The label loop reports "end after k-1 of 180 items". The threshold loop checks reader.atEnd() first to get the same kind of message. Then it calls nextNumber and, if that fails, writes its own "hold no number at item … (column cut-off …)" text before narrowing the double to float. The item reader already tracks what failed and where, so this duplicates the reader's work. It also hard-codes 180 instead of using the item-count constant, ManagerDataItems, which I will still check equals 96 plus ManagerColumns.

I will make fail take no arguments. It will build the message from reader.describeFailure() and add "It must hold N items." only when reader.failure() is End, because a parse failure is not about length. The thresholds will be read with nextSingle, so the float conversion and the end check move into the reader and the separate atEnd test goes away. A few things need a look: whether describeFailure includes the item position, what a non-number line reports, and that other table readers end up with the same wording. Tests should cover a file cut off partway through the labels and one cut off partway through the thresholds, checking the count sentence appears. They should also cover a non-numeric threshold with no count sentence, and confirm that on any failure the tables are left unchanged because scratch is never moved.